The shared building blocks that every module uses (progress reporting, the progress throttle, user prompts with their message icons, and the base error type) sit directly in the top-level tessarin namespace, mixed in with everything else. They are moving into their own core namespace so that the shared layer is set apart from the feature modules. The sync module, which drives comparing, listing and executing, has to follow: it must keep building against the relocated types and keep behaving exactly as it does now, with no change to comparing, stopping, progress texts or prompts.

Today the sync code lives in tessarin::sync and names Progress, Throttle, Prompt, MessageIcon and Error without qualification. That works only because lookup from tessarin::sync falls back to the enclosing tessarin namespace. Once those types live in tessarin::core, that fallback no longer finds them, since sync is not nested inside core. So every use in the session, the tree walk, the listing header and the executor must be written as core::Progress, core::Throttle and so on. The compare entry point, endStopped, ListBothDirectories and BuildOperationLists all change their parameter types, and the local throttles and the stopSource reference captured by the async lambda change with them.

I could put a using-directive for core into the sync headers and leave the bodies alone. But that would pull all of core into every file that includes those headers. Writing core:: at each use is more verbose, but it is local and explicit, and it makes clear which layer a type comes from. I am not touching any logic: only type names change.

A few places need care. The listing header forward-declares Throttle. That declaration must move into tessarin::core as well. If it stayed in tessarin, it would quietly declare a second, unrelated tessarin::Throttle, and EventPump's pointer would not accept the real one. The declaration and the definition of listTree, and the TreeWalk constructor, must agree on const core::Progress&. If they disagreed, the header would declare an overload that has no definition, and the error would only show up at link time. CommandStopped derives from the base error and catch clauses name it, so those must name core::Error, or the catches would no longer match what is thrown. For tests, the project must compile and link cleanly. The existing compare, stop and execute tests should also still pass unchanged, especially one where a command stops on an error, to confirm the catch clauses still match the relocated base error.